Several test fixtures each spell out their own loop of engine commands to build a small data volume from a single host file. These copies have started to drift apart: one sets a volume ID and another does not, and they check the result differently. The devices fixture should build its volume through one shared, reusable test helper so the steps stay consistent everywhere.

Today MakeDataVolume in this fixture writes text into a fresh notes.txt. It then feeds five commands through mf_ParseCommand: NEWVOL, NEWTRK 2, TRKPARM VOLUMEID, COPY of that file, and CLOSEVOL. Each command gets its own EXPECT_TRUE with the error text attached. The main-frame test's writeSet does almost the same thing. It skips TRKPARM and checks with EXPECT_NE against 0. A new explorer test needs the same volume-building again. Rather than add a third copy, I want one helper in app/testing/datavolume.h, named apptest::MakeDataVolume. It takes the api, the volume name and the file path and returns whether it succeeded.

The local MakeDataVolume keeps its signature, so its callers in this file do not change. It still writes the file, then wraps the helper call in EXPECT_TRUE. One thing is lost this way. A failure no longer names the failing command line or its ErrorText here, so the helper probably has to report those details itself. The helper's steps also need a look. It must still give the track a volume ID, or at least keep whatever the existing callers depend on, since the two copies differed on TRKPARM.